Form1 is slow to open. It carries strips of many buttons, including chapter buttons up to Chap100, and every one is built before the window can show. Most of those buttons sit outside the visible part of their strips when the window opens, so the user waits on work that changes nothing on screen. The window should show its first frame as soon as the visible buttons are ready, with the rest finished straight afterwards. A failure to build any button must still end the program with a message, as it does today.

Today the FormWindow constructor walks layout.placements and, for each control placement, creates a ControlHost and calls buildControl on it at once. Controls handed in through PreparedControls skip that step, but every other control is built before the constructor returns, so Form1 cannot show anything until its full set of strip buttons exists. The cost of building buttons that start out scrolled off-screen sits directly on the path to the first frame.

I want the constructor to take a choice of which controls to build, defaulting to all so other forms keep their current behaviour. Form1 asks for only the in-view ones. A helper, placementsInView, tells me per placement which ones show at first. The others still get their ControlHost right away, so controlHost(name) stays valid and the host stands at its stored extent. I only record the host, placement and factory for later. I considered building them from a timer started in the constructor or in showModeless, but the point is that the frame reaches the screen first. So I trigger from paintEvent: after painting the background, if work remains and none is queued, I queue a zero-delay single-shot. Posting it rather than building inside paintEvent lets the frame finish first. A flag stops repeat paints from queueing twice.

There are edge cases. buildControl throws FormBuildError. In the constructor that reaches the caller, but from a timer callback nothing can catch it, so the deferred path writes the application name and the error to stderr and calls QCoreApplication::exit(2). That matches how a window that fails to build ends the program. finishBuilding itself stays throwing and public, so tests can finish synchronously. It moves the pending list out before building so a nested call finds nothing left. Until a button is built it has no control and should take no input. A mouse press sent to an unbuilt host must not crash.

Existing Form1 tests that inspect every button need finishBuilding after load, the scaled fixture too. A new test should pin down several things: after load, exactly the in-view controls are built, with named ones such as Awit, Chap01, ScrollLeft and Tanong among them. Chap100 has no control but keeps its 36 by 22 size, and pressing it is harmless. After show, every control gets built within a short wait. PictureBox's border width logic probably moves into the shared in-view helper so both agree on inner geometry.